When the serial port is already held by another program, the command-line tool should refuse it as busy. It should name the port in its last error line and exit with status 3, the same status as a missing port or board. Nothing checks this case yet.

The CliConnection tests already check that a missing port or a silent board ends with exit 3. Nothing checks a port that exists but is taken. That case is the likeliest one in practice, since another terminal or a second copy of the tool can hold the port. The user needs to be told plainly which port is busy and why, not given a generic failure. I want a test that pins the exact last line of stderr, "zendrik-cli: " followed by the board's path and ": busy: held by another program", and exit 3 for an erase.

To play "another program" inside the test, I start the simulated board and open a second Session on it with its own RecordingFeedback. I point its link at the board with setPortPath and take the port with chooseComPort, asserting that this succeeds. The holder stays alive for the whole test, so the cli() run meets a held port. This only works if the port opening refuses a second open from the same process. I still need to check that the open is exclusive and that the error text is built with that exact wording.